With extended reading on, a `for` loop is not run. Code that builds a value in a loop is left unevaluated. A typical case is a decoder that assembles a function name one character at a time and then calls through that variable, so the call it produces is not resolved.

The loop should run under extended reading. Its body is always read once, so its calls are seen even when the condition is false or unknown. After that it repeats while the condition holds. Later rounds should only compute values, not report the same calls again. Rounds must stay bounded per loop and per scan. A body without braces is one statement.

Today `driver_loop` has special handling for `foreach` under `QZ_OPT_INTERPRETER_REACH`, but nothing for `for`. The `for` token goes through the ordinary path, and the header and body are walked as plain tokens. Each statement is evaluated once, in text order. A loop whose purpose is to fill a variable over several iterations therefore leaves that variable with one round's worth of value, or none. Anything later called through it cannot be named. The case I care about is a short XOR or `chr`/`ord` decoder loop followed by `$o(...)`.

I will add a `driver_for` that the driver dispatches to, the same way `foreach` is dispatched: only when a source is present and the reach option is set.

It reads the parenthesised header with `php_lex_get_token_pair`, then reads the body from the source. The body is either a brace group, tracked by brace depth until the matching close, or a single statement up to its end at depth zero. If input ends early, the body is simply the tokens read so far.

The header is split at the two semicolons into init, cond and step. The call-marking helper runs over the condition part, probably so its call-looking words are handled the way the evaluator expects. I will need the two helpers for copying parts and marking calls, defined further down.

While these private token lists exist only on my stack, I have to stop collection from reclaiming them. So I arm reclaim off with `php_reclaim_arm(false)` and restore the previous state at the end.

For the semantics, I run init once. The first round always walks the body and the step, whatever the condition says. The condition often depends on values the emulator cannot know, and skipping the body would hide its calls. Later rounds run only while the condition evaluates to a nonzero integer. A missing condition, as in `for (;;)`, counts as true.

Rounds are capped by the existing `QZ_FOR_LOOP_MAX` per loop. They are also capped by a new per-scan counter of later rounds, so that many loops, repeated or nested, cannot multiply the work. Only later rounds count against the scan bound, so every loop still gets its first, reported walk. The loop also stops on interrupt.

Later rounds must not report calls a second time. Reporting every round would flood the output with duplicates of calls already seen. I will add a counter, `php_call_quiet`, that is raised around each later round, and `php_call_wrapper` will skip reporting when it is nonzero, alongside the existing `php_function_quiet()` check. A counter rather than a flag keeps nested loops correct. Both the quiet counter and the scan-wide round counter are reset in `php_startup`, so a leftover value from an interrupted scan cannot silence the next one.

Other pieces to update: the new per-scan limit goes in the limits header, and the option documentation should describe the new loop behaviour. The walk itself reuses `php_debug` on the body, starting after the opening brace for a group.

The tests should pin down several things. A decoder loop should yield the resolved function name for the call after it. A brace-less body should cover exactly one statement, so the `g` call belongs to the loop and `h` does not. Many infinite loops should each report their inner call exactly once, and a counter they increment should end at the loop count plus the per-scan bound, which proves that bound is reached. Finally, a loop whose condition is false from the start should still report its body's call.